After a package upgrade replaces the running updater binary, the login entry the still-running copy writes must name a program that exists. Today nothing pins down which path a copy puts in that entry, either when it runs from a build tree or when it runs from an unpacked package tree. A copy from its package should name the package's installed program, and any other copy should name its own path. This matters because otherwise an upgrade or an unpacked copy can leave the login start pointing at a file that is gone or that the package does not keep.

Right now running_executable reads /proc/self/exe and strips a trailing " (deleted)" in place. That logic sits inside the function, so I can't test it without actually replacing a running file. I want to split it out as executable_from_link, taking the link text, and have running_executable call it. I also want a separate step, program_to_start, that decides what a later start should name. If package_kind finds the marker beside the executable's folder, it returns installed_program(). Otherwise it returns the executable. Empty input stays empty. Deciding in one place, rather than letting each caller pick between the running path and the installed path, keeps the login entry consistent.

The edge cases a test should pin down are a plain path, the same path with " (deleted)" appended, a folder whose own name contains "(deleted)" where only the suffix is stripped, and an empty link. The test builds a temp root with a build copy and a usr/bin copy, plus the marker under usr/lib. It checks that installed_program() differs from the temp package path, because the cases could not tell the two apart otherwise. Separately, an autostart test should run a real probe copy, rename a new file over it, and check the entry it writes.